Today an HTTP request can report success after its transfer actually failed. If the body is cut short or malformed after the status line arrived, the request still reports no error. The time-out handling is also unreliable. A tiny positive time-out can silently mean "no time-out", and a very large one can overflow. Finally, the status code is only visible after the request ends.

What is wanted:
- Only a reply that arrived whole counts as free of transport errors.
- A positive time-out always sets a timer.
- The HTTP status can be read as soon as the headers are in.

In startAsynchronous the time-out goes to the transport as int(m_timeoutSeconds * 1000). Anything under a millisecond truncates to 0, which the transport treats as no timer. A huge value overflows int, and a negative one passes through as negative. I will map any positive time-out to at least 1 ms and at most the int maximum with qBound, and map 0 or less to 0.

errorCodeOf currently returns 0 whenever the error is NoError or the status is nonzero. A transfer that dies mid-body after the headers therefore looks like success. The HTTPReplyResult now carries complete, which HTTPRequestOperation::finish also uses. Keying on it keeps the rule the same across both clients: a reply that did not arrive whole fails as a transfer, even after its status arrived, and falls through to the error mapping. The timeout and tooLarge branches still come first.

responseStatusCode returns m_status, which is presumably filled only at finish. Asking m_transfer->status() gives the live value while the body streams. I still need to check whether m_transfer is cleared after finish here; if it is not, the transfer's final status should agree with m_status.

Tests should pin down:
- a sub-millisecond time-out firing;
- a huge time-out not overflowing;
- a body cut after the headers giving a nonzero code;
- the status being readable before completion.